The cooking catalogue works out the player's cooking level with its own copy of the game's single skill curve. Other places need the same curve, and a private copy can drift from them. Recipe unlocking should follow the one shared definition of skill level.

Right now the recipes file has a private cookLevel in its anonymous namespace. It walks level from 1 up to 98 and returns the first level where xp is below level·(level+1)·10, or 99 once the loop ends. recipeKnown compares that result against recipe.level, and also accepts any product already present in game.recipe. The comment calls this "the game's one skill curve", yet it is a file-local copy. Any other skill that uses the same curve would need its own duplicate. Around this work, other local helpers such as the garden-bed checks are also being moved into shared core headers, so I'm doing the same here.

I'll drop cookLevel, include core/skill.h, and call skillLevel(game.cookXp) from recipeKnown. Before that I need to confirm that skillLevel keeps the exact boundaries: level 1 below 20 xp, a cap at 99, and the strict less-than. If it does, recipe unlocking behaves as before. A test should check a recipe right at its threshold xp and one xp below it, plus the case where the product is already in game.recipe.